The archive is supposed to notice when its save file changed on disk since we last read or wrote it, and then keep our copy under a name of its own instead of overwriting. That already works when an editor appends to the file or when its modification time moves by a second. It is not covered when the file is rewritten in place with the same inode, the same size and the same whole-second modification time, where only the sub-second part differs. Such a change must be detected too, or someone's edits can be silently lost.

The test AnArchiveThatChangedOnDiskIsKeptUnderANameOfItsOwn walks a const vector of Change entries, each with a description and a lambda that alters kSave. It runs every change both after the load and after an export. The existing entries either append bytes, which changes size, or push last_write_time forward by one second. Neither catches a detector that compares only whole seconds of mtime together with size and inode. I suspect the detection side only looks at second resolution and needs to take the nanoseconds into account, but that code still needs a look.

I add a POSIX-only case. It stats the file, overwrites its first bytes in place using "r+b" so the size stays put, then calls utimensat to restore the original atime. The mtime keeps the original tv_sec, and its tv_nsec is moved by half a second modulo one billion, so the seconds cannot roll over. Sleeping until the clock ticks would be slow and flaky, and setting the time explicitly makes the scenario deterministic. The case then asserts its own premise: same inode, same size, same seconds, different nanoseconds. A file system without sub-second timestamps fails loudly with a clear message instead of passing by accident.

This needs fcntl.h for AT_FDCWD, and the vector can no longer be const because of push_back. The case is wrapped in _WIN32 exclusion because st_mtim and utimensat are POSIX. The overwrite assumes the save file already holds at least four bytes, which a real saved archive should. The test should pin down that this change, too, is kept under its own name in both the after-load and the after-export passes.